The fresh pass of the window-sum indicators always reads whole bar records, even when a term needs only one or two fields such as the volume, and perhaps the close. NVRSI, for example, reads only volume, yet every step walks through each bar's full 52-byte record. I want these indicators to read just the fields their terms use, from per-field columns where those can be had, and to fall back to the records otherwise. The line values must come out exactly the same. The point is speed over long bar series, where memory traffic dominates.

Today the fresh pass in CSumsLine first tries ColumnPass. When that does not take the bars, it builds a single kernel over RecordBars made from m_pKData->GetData(), with the price chosen by price mode, and runs SumsKernel on it. SumsKernel itself also fetches the records and prefetches each bar. So even a term that reads only volume, as NvrsiMaths does, pulls whole KDATA records through the cache. The base already has ColumnFor and ColumnsFor, which can hand out columns for single fields. The only thing missing is a way for the maths to say which fields they need.

I'll let a maths struct declare an optional M::kFields naming the bar fields its terms read, with the price not among them. A void_t detector, HasTermFields, picks the column route at compile time, so maths without kFields compile exactly as before. When the fields are declared, TermColumns asks for the columns covering the whole window reach, from first - n - M::kBack clamped at zero up to last. If the term reads price, it also needs the close column. That works only when the price is the close, so the open and average modes return false. A null ColumnFor also returns false, and so does ColumnsFor failing. Any of these drops back to the record kernel. Either way the doubles are the same ones the records give, so the values match.

I am keeping a single record kernel rather than adding more, because the existing comment warns that a second kernel keeps the first from inlining its steps. The column path goes through a shared `with` lambda that takes the bars, the price, and a records flag. SumsKernel has to gain that flag, defaulting to true. When it is false, bars is null and the prefetch is skipped, since prefetching records nobody reads would waste the bandwidth we are trying to save. NvrsiMaths gains kFields holding fieldVolume. The column bars type must offer the same accessors Term uses, such as Volume(t), and that still needs a check.

Tests should compare NVRSI computed through the column path against the record path over the same data. They should check bars near the start, where first - n - kBack is negative and gets clamped, and a range starting mid-series. For a price-reading maths with kFields, a test should confirm that open and average modes still fall back to records and give correct values. Broken or NaN results must come back identically on both paths.